The radar picture shows only the measured range outline. There is no way to show theoretical range rings, meaning the distance a station is expected to reach at each bearing, so the operator cannot compare what was heard against what should be possible. I want the display to draw any number of such rings as white dashed lines beneath the measured outline. Each ring should be a closed line through the bearings that have a usable distance. Damaged or missing distances should be skipped, and a ring with too few points should draw nothing.

Today RenderRadar takes a plot, a range scale and a band position. It fills the background and draws the grey rings, diagonals and cross with DrawLine. Then it draws one closed outline in lime or yellow through OutlinePixel of each degree's OutlineDistance. RadarDisplay has only a Redraw(plot, range, band) that renders straight away and schedules a repaint. Nothing carries any extra overlay, and the widget keeps no state. Every caller has to hand over the whole set again each time anything changes.

I'll give RenderRadar a fourth parameter, a std::span of RingDistances, defaulting to empty so existing callers still compile. RingDistances is an array of kDegrees doubles, with 0 meaning no point at that degree. The rings go in after the grid and before the outline, so the measured outline lies over them where they cross. For each ring I collect an OutlinePixel for every degree whose distance is finite and greater than zero. That check also covers NaN, infinity and negative values, which could otherwise come out of a bad calculation. Degrees without a distance are simply bridged, because the next valid corner follows in degree order. Fewer than two corners means nothing is drawn, which covers both a lone point and an all-zero ring. The ring is closed by joining the last corner back to the first.

The dash needs care. A per-segment dash would restart at every corner. With edges whose length is not a multiple of six, the pattern would visibly jump. So I'll write a DrawDashedLine that uses the same Bresenham steps as DrawLine but takes a step counter by reference. That counter carries on across all segments of one ring. A pixel is plotted when step modulo twice kDashPixels is less than kDashPixels, with kDashPixels set to 3. I'd rather duplicate the short Bresenham loop than add a callback to DrawLine, which would slow down and complicate the grid drawing that tests read pixel by pixel. Like DrawLine, the dashed line leaves out its last point, so shared corners are not counted twice.

The widget has to change as well. Rings come from somewhere else, probably the station's site and settings, and range or band changes shouldn't force the caller to find the rings again. RadarDisplay will keep the plot as a non-owning pointer plus the range, band and a vector of rings. It gets setters that each re-render, a no-argument Redraw() for when the plot's contents change, and getters. A null plot renders a static empty RangePlot. The old three-argument Redraw stays, now storing its arguments and calling Redraw() once, so current callers behave as before while keeping any rings already set. The pointer lifetime has to be stated in the header comment. Callers that switch between plots, such as a since-clear plot and the rolling windows, still need a look to make sure they reset the pointer.

The tests should pin down several things. First, a diamond ring at 70 NM at range 120 with points at 0, 90, 180 and 270 degrees. Its corners sit 52 pixels out, and every pixel along the four edges should be white exactly when the continuous step count modulo 6 is below 3, including the closing edge. No white pixels should appear anywhere else. Second, NaN, negative and infinite entries must render identically to the clean ring. Third, a single-point ring and an empty ring must render the same picture as calling without rings, with no white at all. Finally, a plot whose outline runs through the ring's corners must show the outline colour on top where they overlap.